Tests that drive the local recognition service all repeat the same setup. Each builds a data path from the test's root folder, starts the server with a data folder and log file under it, and then signs in the demo user. This repetition is noisy and easy to get wrong. Starting a signed-in service from the root folder should take a single call.

Right now RealRecognitionTest turns the wide `root` into a narrow `data` string through QString. It then calls `service.Start` with `data + "server"` as the data folder and `data + "server.log"` as the log, passes the tesseract engine arguments, and asserts `SignInDemoUser` as a separate step. The batch page tests do the same thing, except they build `data` with `WideToAnsi`. Every caller derives the same two paths from the root and always signs in afterwards, so that pattern belongs in `LocalService`.

I'm replacing the sequence with `StartSignedIn`, which takes the executable, the root string, the extra arguments and the error string. It probably joins "server" and "server.log" onto the root itself and then signs in. The sign-in happens inside the call, so its failure has to come back through the boolean result and `error`. Otherwise a failed sign-in would no longer stop the test.

Here I pass the QString conversion of `root` inline and drop the local `data`. Plain `Start` may still have callers elsewhere, so it is worth checking before anything about it changes. The check that matters is that this test still gets recognized text from the picture through a service that is signed in.